The analytical run accepts a network whose feeder ids have gaps, run past the feeder count, or repeat. Those feeders are then silently dropped from the indices. It also reports meaningless numbers, such as an ASAI below 0, when a load point's yearly outage hours exceed a year. Both cases should be refused with a clear error naming what is wrong and on which line or at which load point.

Today indexFeeders is void. It emplaces every main or lateral edge into feederById by id, so a duplicate id quietly loses the second edge. It counts as feederCount the edges that do not go to the sink and whose id is not 0. A run faults ids 1 to feederCount, so an id outside that range is never reached and nothing is said. I want load() to return the error from indexFeeders. To name a line, OnEdgeRecord has to remember where each feeder id was read, by edge index. The temporary idLines vector is cleared after indexing. I check the range first and then duplicates, and the duplicate message points back to the first occurrence.

The second problem shows only after the faults are simulated. A load's total unavailability plus its shed time × rate can pass 8760 hours. I'll move kHoursPerYear into AReliabilityMetrics as a public constant so the graph can test against it. I write the test as !(hours <= limit) so that NaN is refused too. The simulator then reports the first such load with its hours. Tests should pin an id past the count, a repeated id, and a repair time of 20000. Because the last case's message starts with "Error : ", the comparison must allow for it.